When a menu item is highlighted and the user presses F1, the game should open the help topic for that menu in VARLO.CHM, and nothing checks that it does. Only the main F1 behaviour and the Contents command are covered today. Pressing F1 while browsing the menu is the main way people learn what a command does. The menu topic should open with the window attached, and once the menu closes, F1 should open the how-to-play topic again.

The existing help tests press F1 with `driver::key`, which posts key down and key up and, as its declaration notes, also brings WM_HELP, because that is how the window itself sees F1. That does not match a menu. Once Alt opens the menu bar, the menu's modal loop reads the keys, and for a highlighted item it sends WM_HELP itself. The window's own F1 message never arrives. If the test used `key` there, it would inject a WM_HELP the menu never produced, and the check would show nothing. So I need a driver helper that posts only WM_KEYDOWN and WM_KEYUP. I'll call it `keyDownUp`, put it next to `key` and `sysKey`, and say in its declaration why it exists.

The test opens the menu with WM_SYSCOMMAND/SC_KEYMENU and presses Down to open the first pop-up, which highlights "開始(&S)". It then presses F1 and waits until the help log records a HH_HELP_CONTEXT call. It closes the menu with two Escapes. At that point the log should hold exactly two calls. The second should be context 101, made with a window, on VARLO.CHM. I'm assuming the first is the startup call the other tests already see, but that still needs a look.

Finally, a plain `key` F1 should add a third call with data 100, the how-to-play topic. That pins down that the menu state doesn't stick once the menu has closed.